Reading a 16-bit little-endian raw coordinate is spelled out by hand in many places across the point-cloud code. There is a shift-and-or on unsigned bytes in the x/z loader, the cell-key tables and the max-z scan, a masked variant in the round-trip code, and a private helper tucked into one file. The copies differ in form, and that makes it easy to get one wrong, for example by forgetting to read the bytes as unsigned. Every raw read should go through one shared way of decoding, with behaviour unchanged.

In this file, `load_xz`, `CellTables::key`, `CellTables::has_depth_at` and the max-z scan in `spatial_filter_point_cloud` each rebuild a value the same way. They take two bytes as `uint8_t` and combine them as `b[0] | b[1] << 8`, cast to `uint16_t`. That decoding is correct, but it is repeated inline, and elsewhere the same thing is done with `& 0xFF` masks on `char`. There is also an anonymous-namespace `load_le16` in one source file that nothing else can reach. I want one inline `load_le16` in the shared header next to `store_le16` and the `raw_*_to_float` helpers. It should take `const void*`, so that both `const char*` raw buffers and the `const uint8_t*` pointers `CellTables` receives convert to it without casts.

The helper has to keep the exact semantics. Bytes are read as unsigned so that a high byte at or above 0x80 never sign-extends, and the result is an unsigned 16-bit value that indexes the 65536-entry tables. In `raw_x_to_float` the signed interpretation still comes from the `int16_t` cast after loading, and z stays unsigned. In `load_xz` I can advance `raw` itself by 6 and drop the local byte pointer. The x coordinate sits at offset 0 and z at offset 4. The scan reads offset 4 of point i.

Elsewhere, the private helper in the round-trip file has to go, or it will clash with or shadow the header version. `RawRoundTrip::apply` should use the shared one. Any other hand-rolled reads probably deserve a look too. A test should pin down that values with the high bit set in either byte, such as 0x80FF and 0xFF80, decode the same as before. It should also check that the round trip and the cell keys come out bit-identical on a sample cloud.